Many old text files indent the first line of a paragraph with a tab, not with spaces. Today the reader joins such a line onto the previous paragraph instead of starting a new one. This runs paragraphs together. A tab-indented line should begin a new paragraph, as a space-indented line does. This should hold both forward and backward.

At present, read_paragraph folds a single newline into the text. It becomes a space when the line before it is at least JOIN_LINE_UNITS long, and a line break otherwise. The one exception is when the unit after the newline is UNIT_SPACE. Then the run stops and the newline stays out of the text, which marks the start of an indented paragraph. The follower is group.next going forward and buffer[index + 1] going backward, so one check covers both directions. A tab follower fails that check, so a tab-indented paragraph gets joined. The fix is to accept the tab unit (9) as an indent next to space, so I'll give it a named constant beside the others. I'll widen this check rather than add a separate path, so both directions stay in step.

A tab inside a line is not after a newline, so it must stay ordinary text. The header comment on the return value should also say "space or tab". Tests should pin down tab indents in both directions: where the forward run stops, the backward run starting at the tab, and a mid-line tab being kept while the newline after it still joins. How tabs are drawn is a separate rendering concern.